The graphics loaders report problems through a process-wide message service that the caller cannot choose. These include an overfull data file, an unknown library name and a missing data file. Because of this, tests have to swap out a global fake, and the battle session cannot route these messages through its own service. The loaders should report through whatever message service the caller provides.

At present, LoadGraphicsLibs, LoadPictureDefs, LoadSpriteDefs, LoadGraphicsLibrary and LibraryResourceId all end up calling messages::Messages().ShowPlain. They do this directly in LibraryResourceId and through the ShowOverfull helper, and OpenGameDataFile probably reports a missing file the same way. That global lookup is why the loader test has to hold a ScopedFakeMessages. I want every loader to take a messages::MessageService& and pass it down. ShowOverfull should take the service as its first argument. LoadGraphicsLibrary should pass it to LibraryResourceId, and each loader should pass it to OpenGameDataFile, which therefore needs the same parameter. The header then includes messages.h itself, and the source can drop its include. I considered keeping defaulted parameters that fall back to the global, but that would leave the hidden dependency in place. An explicit reference forces every call site to decide.

The callers need updating as well. BattleSession::LoadGameDataFiles already owns parts_.messages, so it can bind a local reference to it and pass it to each loader. The sound, settings and builtin-word loaders are moving the same way and need matching signatures. The message text must not change: for an overfull file it names the file and the limit, and for an unknown library it is "not found" plus the name. A test should load the shipped files with a plain FakeMessages and check that nothing is reported. Another test should feed in an unknown library name and an overfull file, and confirm that the text arrives on the injected service rather than the global one.